A damaged settings file can ask for a window size the desktop cannot give, such as a side of 40000 or a size of zero or below. The window then ends up a different size from its rounded shape and from the movie inside it, and a huge side can even end the program. The window, its shape and the movie should all use whatever size the window actually gets.

Today TfmMain::SetWindowSize centres the window using the requested width and height, then builds the rounded shape and playerBounds_ (one pixel narrower than the window) from those same numbers. The SDL platform passes any changed size straight to SDL_SetWindowSize. SDL keeps the window as it is for a size of zero or below, so the shape and the movie view are then built for a size the window never took. A very large side is passed on unchanged, which X and the window's buffers cannot handle.

I will have the platform decide: setWindowBounds caps each side at 4096, ignores a size of zero or below, and still moves the window. SetWindowSize then reads windowBounds() back and sizes the shape and the player from that. I prefer this over clamping in TfmMain, because the platform knows what the desktop gives, and the interface comment should say so. The corner ellipse is still worked out from the requested width. The fake platform has to copy the same rules, with a largestSide of 4096. A test should cover both cases. A width of 40000 should give a 4096-wide window and shape and a 4095-wide player, still placed on the screen at start. A 0 by -5 request should leave the 196 by 196 window, with the player at 195 by 196 and the stage shown.